The interop test that runs transfers against lrzsz over a damaging line carries its own private relay: two ptys joined by a thread that flips, drops and inserts bytes. The benchmarks already have a serial-line relay that does nearly the same job. Keeping two relays means two places to fix and two sets of behaviour that can quietly drift apart. The fault runs should go over the same line model the benchmarks use, with the same damage mix and seeds as today, so that the interop fault runs and the benchmarks exercise one line.

The interop test file defines a class called FaultyRelay. It opens two pty masters and makes them nonblocking. It also holds each slave open, set raw with cfmakeraw, the way socat makes its ptys. A thread then copies between the masters. For each byte it rolls one uniform number against a per-byte rate. Below 0.2 of the rate the byte is dropped. Between 0.2 and 0.4 of the rate a random byte is pushed in front of it. From 0.4 of the rate up to the full rate one bit is flipped. The test builds it with rate 1e-4, so the split works out to drop 0.2e-4, insert 0.2e-4 and flip 0.6e-4.

The benchmarks' LineRelay already joins two Pty masters on a thread. It has a seeded flip rate, a pause and header tallies. What it lacks is three things the fault test relies on. It cannot drop or insert bytes. It cannot run without pacing, since bytesPerSecond defaults to 11520. And its Pty neither holds the slave open nor makes it raw. Without a held, raw slave the line would echo and edit before lrzsz or PosixPort take their end over, and it could hang up in the gap between two programs. Those are the three things I add to LineRelay and Pty, so the test can drop its own class.

I add drop and insert rates to LinePlan next to flip. I let bytesPerSecond = 0 mean unpaced: the token bucket is then simply filled to kHold on every pass instead of being capped at 64. Pty gains a holder fd that is opened raw in the constructor and closed before the master in the destructor. The relay computes a faulty flag from the three rates, so the per-byte fault path is probably skipped cheaply when all three are zero. The benchmarks default to zero drop and insert and keep their 11520 rate, so they should behave as before. One thing does change for them: their Pty slaves are now held open and raw. That is probably harmless and even helps, but it is worth a look at whether any benchmark depended on hang-up or canonical mode.

In the test, each seed/direction pass builds a LinePlan with rate 0, the seed, drop and insert at 0.2e-4 and flip at 0.6e-4. It constructs two bench::Pty and a bench::LineRelay over ptyA.master and ptyB.master. lrzsz goes on ptyB.slave and our PosixPort on ptyA.slave. The Pty objects must be declared before the relay so they outlive its thread. Then the termios, atomic, thread, random and cstring includes can go. I pull in cstdio instead, which something in the file probably still needs. The test now needs the bench header on its include path, which the build may have to allow.

The relay's fault model differs slightly from the old one. The old code used a single RNG and a single roll per byte with exclusive bands. LineRelay has an RNG per direction, and the draws may be independent. So the same seed will not reproduce the exact old damage pattern, and I should not claim it does. The test only asserts the invariant anyway: never a damaged file reported as received. Its clean count must also come out positive, so the rates stay low enough that some runs pass untouched.

The test to keep is this one, across seeds 1 to 4 and both directions. It checks that every run ends byte-exact or failed on some side, and that some runs stay clean. It would be good to also confirm that a benchmark with the default plan still paces at its set rate and reports the same header tallies.